Parts of the CP932 helpers are not laid out the way the project's formatter now wants them. Short predicate functions such as isAsciiUpper, isTrailByte and isLeadByte sit on one line, and the step expression in toUtf8Lossy is broken across several lines. A formatting check would flag the file, and hand edits drift from the tool's output. The file should match the formatter's current output exactly, with no change in behaviour.

The file has three one-line predicates: isAsciiUpper, isTrailByte and isLeadByte. Each holds its whole body on a single line. In toUtf8Lossy, the advance step after a replacement character splits its conditional across three lines, with the ? 2 and : 1 arms on their own lines. All of this is only layout. The logic is simple: a lead byte with a trail byte after it moves pos forward by two, and anything else moves it by one. My guess is that the project's formatting rules have changed and this file was never reformatted under them. The tool now wants every function body on its own lines, and it wants that conditional kept on one line after breaking right after the += operator.

I will run the formatter over the file rather than edit it by hand, so the result matches what the tool produces and a format check passes. I won't touch any expression. The byte ranges stay as they are: 0x81–0x9F and 0xE0–0xFC for lead bytes, and 0x40–0xFC except 0x7F for trail bytes. The bounds check pos + 1 < cp932.size() also stays the same, and so do the comments. Other source files probably need the same pass, and the formatting config itself should be checked to confirm it gives this output.

Since no behaviour changes, I am adding no new test. The existing tests for isLeadByte, charLength and toUtf8Lossy should pass as they are. That includes the cases for a lone lead byte at the end of the input and for a lead byte followed by a line end. A formatter check in CI is what will keep the layout from drifting again.